Two things about child processes are missing. A started program can only get its standard input, output and error, so the plug-in manager cannot give an executor the exact checked bytes it should run. It can only point at a path that may change after the check. Also, a child being ended is killed outright instead of being given a short chance to exit on its own. Stopping several idle executors should take no longer than one such grace period in total.

Today `Start` spawns the program with only the three pipes and closes every other descriptor from 3 up. The destructor kills the child and reaps it if it is still running. The manager's destructor closes an idle executor's input and then leaves the rest to that destructor. So an executor that would exit cleanly on end of input is still killed if it is not already gone. I will add an optional `const OpenedFile*` to `Start`, forward-declared so the header stays light. The spawn side duplicates the file close-on-exec above descriptor `kHandedFileDescriptor`, so none of the three pipe moves can overwrite it. It then moves the copy onto that number, which clears close-on-exec, and starts closefrom one past it. The parent's copy is closed on failure and after the spawn.

For ending, I split `CloseInput` from `End` and have `End` take an absolute deadline rather than a duration. A caller can then close every child's input first and wait on all of them against one deadline, so slow children share a single `kChildEndGrace`. The destructor does the same for an unreaped child. On Linux the wait polls a pidfd; where that is unavailable the child is killed with no grace. `End` returns the exit code, or minus the signal. Tests should pin down that the handed file is readable at that descriptor and nothing else leaks. They should also check that a child which exits on end of input yields its exit code, that one which ignores it is killed and reports minus the signal, and that two stubborn children ended under one deadline are not waited for twice.